The sources have drifted from the project's formatting style. Some lines run past the configured column limit, others are wrapped earlier than they need to be, and a few continuation lines are misaligned by a column. Every later edit to these files then picks up unrelated whitespace churn, and any format check flags them. I want the runtime source, and the other sources that drifted the same way, brought back into exact agreement with what the formatter produces. Behaviour, names, messages and signatures must not change. Only layout should differ, so future reviews show real changes only.

The runtime file compiles and behaves correctly. Its layout is the problem: it no longer matches what the formatter emits under the project's configuration. The `kTopLevelWait` constant is split across two lines although it fits on one. The early return in `Runtime::start` after `glue.is_exception()` sits on one line that runs past the limit. The ternary that builds the params argument in `deliver_digested` is too long. The `call_glue("render", ...)` call in `flush` and the `send_made("list", ...)` concatenation in `announce_changes` are broken at points the formatter would not choose. The parameter continuations of `create_runtime` and `PluginRuntime::create_with_glue` are off by one column from the opening parenthesis.

The cause is probably that these lines were edited by hand, or with a formatter run under different settings, and nobody reran the formatter across the tree. So I don't want to re-wrap each line by eye. I want to run the project's formatter with its checked-in configuration over the affected files and take its output exactly. Fixing things by hand would only produce a new set of near misses. It would also leave the other files that drifted the same way untouched: the header declaring `create_with_glue`, the helper test, the frame reader with its `TRY_JSON` macro and `read_declared` lambda, the module resolver, the `Outbox` header, the fuzzer and the benchmark.

I have to be careful that nothing but whitespace and line breaks moves. The error strings matter most. "the prelude has no glue: " and the top-level-wait message must stay byte for byte the same. So must the JSON-RPC fragments concatenated in `flush` and `announce_changes`, since the kernel reads those texts. Joining a string literal onto one line is fine. Splitting or re-concatenating a literal is not, and the formatter does neither. The raw-string pieces around `list.member` only move between lines; their order and contents stay the same.

A few spots need a second look after the run. The `TRY_JSON` macro collapses its `if` onto one line, and the backslash continuations get realigned. I'll confirm that the macro still expands to the same `do { ... } while (false)` body. In the `Outbox` header the formatter reflows the `requires` clause onto the constructor line. That is legal C++, but it reads oddly, and it probably reflects a setting about requires-clause placement. I'll accept it rather than override the configuration in one spot, because a local override would just drift again. The lambda body in `read_declared` is reindented to the lambda's opening column, which is deep but is what the configuration asks for.

I'm not going to touch logic nearby, even where a line invites it, such as the ternary in the fuzzer's `plugin_importer`. Mixing refactors into a formatting pass defeats the point, which is a history where layout changes stand alone.

No behavioural test is needed, and none should change meaning. The existing tests should pass untouched, which confirms that nothing semantic moved. What should be pinned down is the format itself. Running the formatter in check mode over the tree should report no differences afterward. If the build or CI has a format-check step, it should pass. If it doesn't, this is probably the moment to add one so the drift doesn't recur.